When a config names a custom key the driver doesn't have, plothost prints the key bare ("the driver has no custom key Nope"). Every other name-not-offered message quotes the offending name, such as "the driver offers no media size \"Nope\"". The custom-key message should quote the key the same way, so that names stand out and messages read consistently. The check tests should cover the type-mismatch messages for custom values too.

In set_custom_items, a key that find_custom_capability doesn't know fails through fail_at with "the driver has no custom key " followed by the raw key, then an optional "did you mean" guess from choices(). The media size and colour messages already put the name in double quotes, and the suggestion itself is quoted. That leaves the key as the only unquoted name in the line. I'll wrap the key in quotes at that one place and leave the suggestion logic alone.

A separate test in the files suite, NamesTheDriverDoesNotOfferAreReportedAtTheirPlace, runs `plot` against these same configs. It duplicates what CheckRefusesWhatPlotRefuses in the command-line suite covers, and it still expects the unquoted form. I'm dropping it instead of fixing it. Its two cases that aren't covered elsewhere move into the command-line table: RASTER_ChangeColor = 7 at 2:29 ("takes true or false") and Device_ID = true at 2:20 ("takes a number"). Other tests or docs probably quote the old wording and still need a grep. The updated expectations should check the quotes both with a suggestion (RASTER_ChangColor) and without one (Nope), keeping the column at 2:8.